On a screen without a compositor, hiding, shrinking or moving one of the app's windows leaves a blank or stale patch on whichever of our other windows was underneath. The web views have nothing new to paint, so the uncovered area stays empty until something else triggers a redraw. Uncovered parts of the remaining visible windows should repaint right away, so the app doesn't look broken when windows overlap.

Without a compositor, the X server keeps no picture of a window's contents. When one of our windows goes away or gets smaller, the area it uncovered has to be drawn again by whatever sits below. A web view that thinks it has nothing new to paint leaves that area blank. The code already handles the non-composited case in one way: match_compositing switches translucent windows to opaque drawing. Nothing tells the other windows to redraw when one of them is unmapped or reconfigured. Calling a redraw from conceal would be too early, because gtk_widget_hide returns before the server has actually taken the window away. So I hook "unmap-event" and "configure-event" on each window and only act once the server reports the change. Both handlers return FALSE so other handlers still run.

The handler calls a new Shell::redraw_beneath, declared in the header next to conceal. It returns early if gdk_screen_is_composited is true. Otherwise it walks windows_ and skips the window that moved, any entry with a null window, and any window that is not visible. For each remaining window it queues a draw on the window itself and also on its web view when there is one, since the view is what stays blank. A test on a non-composited display should check that a window left behind is fully repainted after an overlapping window is hidden or shrunk, and that nothing extra is queued when a compositor is running.